The twenty school words that the sound-timing benchmarks speak are defined as a list private to this one benchmark file. Other benchmarks that should time the same words have no way to reach that list without copying it. We want a single shared list of school words that every benchmark can use, so all of them time exactly the same twenty words.

Right now this file builds its own QStringList of twenty words just above speakWord, using u""_s literals. Two places use it: BM_SchoolWordsToSoundOnSink passes it to timeToSoundOnSink, and GamePrompt::say picks a word from it by index modulo its size. The list is file-local, so another benchmark that wants the same words would have to repeat it, and two copies could drift apart. The shared benchmark header, which already holds inline helpers such as waitFor and the recorder for the null-sink monitor, is the natural home. There I can declare it as an inline const QStringList so every file that includes the header gets one definition. I would write the entries with QStringLiteral rather than the _s literal, since a header should not rely on whatever using-namespace a given includer has. The header also needs QStringList included.

In this file I then delete the local list and point both call sites at the shared name. The order and count of the words must stay the same, because say() wraps the index with %, and the timings should keep lining up with earlier ones. I should still check that no other local name in this file was called words. Building all the benchmarks and running BM_SchoolWordsToSoundOnSink once is a good check that the twenty words still come through.